Two problems need fixing. First, when a selection rectangle is fitted to a reference aspect ratio, the adjusted side often comes out one pixel short. With an odd reference size, for example, the last pixel is lost, and scaled sizes are truncated instead of rounded, so the fitted rectangle does not match the reference's proportions. Second, when writing an output file fails, there is no way to tell whether the destination folder has simply run out of space. The engine needs that answer so it can report a full disk clearly rather than as a generic save error.

Right now `FitRectToAspect` takes the side being adjusted and computes `half` as `reference.bottom / 2` (or `reference.right / 2`) times the fit scale `s`, divided by 10000. It then puts the rectangle at `centre ± half`. That has two faults. The integer halving of the reference drops the odd pixel. The division by 10000 truncates. So the resulting extent is always even and usually rounded down. A 101-pixel reference at scale 1.0 yields 100 pixels.

I'll compute the full extent once, as `(reference * s + 5000) / 10000`, which rounds to the nearest pixel. The low edge becomes `(lo + hi - extent) / 2`, and the high edge is the low edge plus the extent. That way the extent is exact and any odd leftover goes to the position, not the size. Both branches do the same thing on different fields, so a small lambda that takes `lo`, `hi` and the reference side removes the duplication. The arithmetic stays in 64 bits and clamps to the int32 range, as before. The `keepInside` step after it is unchanged, so a rectangle pushed past an edge is still pulled back.

For the disk question, I'll add a helper that takes a folder and calls `statvfs`. It returns false if the folder is empty, if the call fails, or if the filesystem is read-only. A read-only mount fails writes for another reason, and calling that "disk full" would mislead. Otherwise it reports full when `f_bavail * f_frsize` is below 1 MiB. I use `f_bavail` rather than `f_bfree` because the reserved blocks aren't available to us. `HasFreeDiskSpace` answers a different question: whether a given amount is available before writing. This check is for diagnosing after a write has failed. The batch tool's log notifier now suppresses `kMsgSaveDiskFull` the way it suppresses `kMsgNoRoom`, which probably means the save path will raise that message from this check and write its own log line. The callers still need checking.

Tests should pin down three things. An odd reference at scale 10000 must keep its full size. Rounding must go up at exactly half a pixel. The rectangle must stay centred, to within one pixel. For the disk helper, an empty path and a nonexistent path should both return false.